The bank library is only a shell. It never reads the preset folder tree. It reports zero sub-banks, an empty "All" bank and "Error" for every real bank name, and it cannot create, rename or delete anything. The preset browser therefore shows nothing useful.

The library should load the banks, sub-banks and presets that are saved on disk. It should keep them in name order and offer a combined "All" bank that gathers sub-banks of the same name across banks. Edits should be written back to the folders, with listeners told after each change.

Today `BankLibrary` stores the settings pointer and keeps a listener list, and nothing else. `getSubBankCount` always returns 0. `getPresetCount` returns 0 for the index one past the real banks and -1 for everything else. `getBankName` hands back the literals "All" or "Error". There is no model behind any of these, so every query answers as if the library were empty. The notify functions also walk `listeners_` directly, so a listener that removes itself inside `banksChanged` would break the iteration.

The missing piece is an in-memory tree that mirrors the folders. I want to build it from the folder helpers: `bankFolderPath`, `subBankFolderPath`, `presetFolderPath` and `readNameFile`. I'll walk P0, P1 and so on, then B0, B1 inside each bank, then I0, I1 inside each sub-bank. Each walk stops at the first folder whose name file can't be read. The second token of a bank's name file marks a factory bank, so `isUser` is true unless it equals `names::kFactoryMark`. The constructor calls `reloadFromTree` so the library is usable immediately.

For "All" I considered copying the records, but then edits made through "All" would drift from the real banks. Instead `allBank_` holds sub-banks built with `Ownership::RefersOnly`. These point at records owned by the real banks, merged by sub-bank name, and each record is stamped with `originBank`, `originSubBank` and `originPreset`. The cost is lifetime discipline. `allBank_` must be cleared before any real sub-bank or preset is destroyed, which includes `deleteBank`, `deleteSubBank`, `deletePreset`, the destructor and `forgetAll`. It must then be rebuilt afterwards. `settle` does that rebuild. If a folder renumbering failed, it reloads from disk instead, because the in-memory lists may no longer match the folders. `noteRenumbering` records that state through `listsDifferFromDisk_`.

For ordering, every create and rename re-sorts the affected level: `orderBanks`, `sortSubBanks` or `sortPresets`. The folders are then renumbered to match through `renumberFolders`, using the rename-to-letter and rename-to-number helpers. New names pass through `uniqueName` against their siblings. `createBank` chains into `createSubBank` and then `createPreset`, and afterwards looks the new bank up with `findBank`, because sorting moves it. `getBankName` and the other name getters now return `std::string`, so callers of the old `const char*` form need updating. The header also needs the new members and methods. Name files for brand-new folders are written in the plain form, while renames write the NUL-terminated form. For a factory bank, `writeBankNameFile` re-appends the factory mark so it isn't lost on rename. Preset parameter files open through `CCPFileIO` with "rt" for reading and "wb" for writing. These calls return null for a bad index or a bank index that isn't real.

Index handling needs care. `bankAt` maps `realBankCount()` to "All" and returns null for anything else out of range. `getPresetCount` still returns 0 for a sub-bank that "All" doesn't have and -1 for other bad indices, as it does today. Edits are refused on "All" through `isRealBank`. The notify loops will iterate over a copy of `listeners_` so that self-removal is safe. `notifyOtherInstances` only checks `countRunningInstances()` for now, and what it should write when several instances run still needs a look.

Tests should cover the following:
- Loading a small tree with a factory bank and a user bank gives the right names, counts and `isUserBank`.
- "All" merges same-named sub-banks across banks and sets the origin fields.
- Creating a duplicate name produces a unique one, and the result lands in sorted position with folders renumbered.
- Renaming re-sorts.
- Deleting a preset or sub-bank leaves no dangling references in "All".
- Out-of-range indices give "Error", -1 or null.
- A listener that removes itself during a notification does not disturb the others.